The test PC model that drives a card over the parallel cable has no notion of the tool's delay units. In counting mode the card model therefore has to guess how long each level the PC writes on D0 lasts. It charges a lead before a byte's first bit, using a pc_sending flag that status reads clear. The scripted PC should wait delay units when it sends a byte, as the real tool does: a lead before the first bit, then one unit after each level on D0. That keeps the card's time driven by what the PC actually does.

Right now `rule_pc::send` and `send_echoed` just call `put` twice per bit, clock low and then clock high, with no pause between writes. On the card side, `cpu_card_data_write` makes up for this. When a write moves D0 it runs the card for a delay, which is the floor from `delay_floor_us` or else `cycles_per_delay`. Before the first such write after a status read it also runs `SEND_LEAD_DELAYS` delays. The `pc_sending` flag, cleared by status reads and non-clock writes, is what makes that guess. The cost lives in the write, not in the wait the tool makes, so the card's time depends on the card inferring byte boundaries.

The card side is changing so that a D0 write costs nothing and delay units are charged by a separate `cpu_card_delay`. So the scripted PC has to say when it waits. I'm adding an optional `delay` callback to `rule_pc`, plus a `wait(units)` that calls it that many times and does nothing when it is unset. That keeps existing uses unaffected. `send` and `send_echoed` then wait five units before the first bit and one after each of the two writes per bit. In `send_echoed` the wait after the rising edge falls before the read of SO1, which matches the card having a unit to shift out. I'm keeping the count of five inline, matching the comment, rather than reaching for the card's constant.

Whoever builds a `rule_pc` for the CPU card now needs to wire `delay` to `cpu_card_delay` with the right floor. Those call sites probably need a look. A test should pin that sending a byte advances the card by exactly five plus sixteen units in counting mode. It should also check that the echoed byte still comes back correctly.